When the client starts, the start page it opens sometimes never arrives, because the browser engine's very first request can stall while its network side is still starting. The player is left on a blank frame. The start page should be retried so it shows up reliably. The retry must never take the player away from a page they have already moved to.

StartUpTimerFired stops startUpTimer_ and makes a single Navigate call to "http://" plus settings_.siteHost. If that first request stalls while the engine is still bringing up its network side, nothing asks again and the start page never loads. I want one delayed second attempt: a QTimer::singleShot after 10000 ms, bound to this so it dies with the frame. I am not adding a retry loop or load-failure signals. A single retry covers the start-up stall and cannot keep fighting the player.

The retry has to be conservative. It only fires if mainBrowser_->LocationName() is still empty, meaning no titled page has arrived. It also needs LocationAddress() to be either empty or starting with the start URL. If the player has since gone somewhere else, it leaves them there. The e2e helpers probably also need a wait for the first page before scripts run, with shorter Eval timeouts. Tests should check that the start page loads and that a navigation made in the meantime is not overridden.